The sibling-tool test and the analytics test finish as soon as the fake server has counted the hits. Qt's replies may still be running when the test tears down, and process exit can touch objects that are already gone. The tests should wait until every analytics request has really ended, and shutdown should be clean.

Right now BXGoogleAnalytics sends each hit through a static fetchInBackground. It keeps one QNetworkAccessManager in a function-static QPointer, parented to the application object, and each reply deletes itself on finished. Nothing counts those replies. So a test that only waits for server.requests to reach its number can end while a reply is still open. Also, shared() is a function static, so it is destroyed after the application object, and so is StartScanningInLaunchedAppManager's instance, whose observations would then be taken off a bus connection that no longer exists. I want each BXGoogleAnalytics to own its own manager, created lazily. That means fetchInBackground becomes a member, and m_fetch is set in the constructor to a lambda that captures this. The object then needs a destructor and can no longer be copied.

A counter goes up on each get and down in the finished handler, and requestsInFlight() exposes it. The shared instances are heap-allocated and never destroyed, so no manager outlives the application. Both tests should wait for the server's count and for zero requests in flight. In the sibling-tool test, where the hit comes from the shared instance, that means BXGoogleAnalytics::shared().requestsInFlight(); the file needs the header for it.